When the location script Taobao serves is run through a formatter, the seller's send city is lost. With the key and value spread over lines, as in "sendCity" :, a line break, and then "广东汕头", we fall back to the location:'…' value and report the wrong city. The send city should be read however the script is spaced.

Separately, a Tmall or Taobao page with no price marker should give "0" as its price. Today it gives an empty string, while 1688 already gives "0".

Today location_from_script checks for the exact text sendCity":" and otherwise reads location:'…'. A formatted script writes "sendCity" followed by whitespace, a colon, more whitespace or line breaks, and a quote. That never matches the compact marker, so the fallback wins and returns a different city. The picture facts and item page readers now use a shared script-marker helper that tolerates blanks around the colon. Rather than widen the compact check or add a local whitespace skipper, I'll reuse that helper: contains_script_marker with a quoted "\"sendCity\":\"" key, then script_value_after up to the closing quote. I keep the compact check first, so pages already read that way go down the same path as before. The spaced form is checked only before the location fallback.

For price, the Tmall and Taobao cases call text_between directly. The test expects "" for a Taobao page with no price, so that is presumably what text_between returns when the start marker is missing. The Ali1688 case already guards with contains_text and returns "0". I'll give Tmall and Taobao the same guard so all three marketplaces agree on what a missing price looks like. Callers that relied on an empty price probably need a look.

The tests should pin down a multi-line script that holds both a spaced sendCity and a location, and check that the sendCity value wins. That adds one fetch, so the fetch count rises. The price table should expect "0" for a page with no price under both Taobao and Tmall.